The pooled string type keeps its list links as ordinary members after its text, so the pool's free list has to read fields of an object that has already been destroyed. I want one well-defined pair of links that serves both the in-use list and the free list. Building a string from a temporary should take its bytes without copying them. The header comments should state exactly what each count measures.

Today `qnStr` holds `text` and then `next`/`prev`, which the pool uses for its in-use list. `operator new` draws from a free list and `operator delete` appends to its end, so the oldest freed object is reused first. Once the destructor has run, though, the object's members are gone. Threading freed memory through `next`/`prev` means reading fields of a dead `qnStr`, and they sit behind a `std::string` at an offset the pool does not control. I'll move the two links into a plain base struct. Every pooled block then starts with a trivially destructible pair of pointers, and the pool can treat it as links whether it is in use or free. A union or raw casts would also work, but a base keeps `qnStr*` and link pointers convertible without extra bookkeeping.

The pool's source file still needs a look. It has to link through the base type and cast back to `qnStr` when `releaseAllStrings` walks the in-use list. I'll also add a constructor taking `std::string&&`, so callers handing over a temporary move its bytes instead of copying them. Tests should check that freed objects come back oldest first and that `active_strings` returns to zero after `releaseAllStrings`. They should also check that a string moved in keeps every byte, zero bytes included. The comment on `pooledStringCapacity` will say it counts over every run, so I should confirm `resetStringPool` leaves that count alone.